Pitch values in stored memory text mis-decode when the exponent has many digits: an exponent past the range of an int wraps around, so "1e4294967297" reads as pitch 10 instead of overflowing. Such numbers should come out infinite (so no pitch) or zero, never some other pitch.

Right now `MemoryCore::decode` reads the pitch part with `juce::CharPointer_UTF8::getDoubleValue`. That reader evidently gathers the exponent into an int, so 2^32 + 1 wraps to 1. The result is a finite, wrong pitch that slips past the `std::isfinite` check. `ZorlinProcessor::readInt` has the same weakness when it parses string values with `getDoubleValue`. So I want one shared number reader, `readNumberText` in engine/NumberText.h, and I'll use it in both places. Patching each caller separately would leave the two parsers able to drift apart.

The new reader has to behave like the old one everywhere except the exponent. It should skip leading blanks, accept a sign, and stop at the first character that doesn't fit. That means a blank before "e" ends the number, and a long run of leading zeros in the exponent still gives 1. A stray continuation byte such as 0xAD is decoded as '-', so the sign must be taken from the decoded character, not from the raw byte. When the exponent overflows upward the value should become infinity, which decode then turns into pitch 0. When it overflows downward the value should become a signed zero. The decode tests should pin all of these cases down, and tick and gate parsing stay as they are.